When the serial port will not open, the user sees only a generic "port failed" box, with no word on which port it was or why the system refused it. Front ends should be able to say why beneath that text, for example in the command line.

Right now a link view learns how an exchange ended only through exchangeEnded(LinkOutcome). That call carries nothing but the outcome. The ending box goes through showMessage, the same as any other box. So a front end cannot tell a port-failed box from any other box, and it has no way to learn the port name or what the host found when the open failed. I will carry a small record through both calls: the outcome, the port, and an optional open error that is filled in only for PortFailed. I will also add a showEnding hook whose default falls back to showMessage, so views that don't care keep working. I prefer this to adding extra parameters to each call.

Every view must move to the new exchangeEnded signature. That includes the terminal view and the fuzzer's view, and also this test double. The double should record the whole ending, and record which ending each box came with, so that tests can pin two things. The first is that PortFailed carries the port and the error. The second is that endings that show no box produce no showEnding.